When a lesson is read with phrases taken from subtitles beside the recording, only a <title>.srt is picked up. The job itself also accepts <title>.vtt, so a lesson with just a .vtt loses its cues. Both should find the same subtitle file, .srt first, then .vtt.

Today the rule for which subtitle files sit beside a source is spelled out in three places. ReadSubtitlesBeside loops over ".srt" and ".vtt". SubtitlesOf builds the same two paths by hand. LessonModified lists them again alongside the source and options.phrasesFrom. ReadLesson builds its own path and only ever replaces the extension with ".srt". That is why a lesson with only a .vtt gets no cues, even though the job would use that file. I want one declared function, SubtitlesBeside, returning the candidates in lookup order. ReadSubtitlesBeside will then read "the first of SubtitlesBeside's", and SubtitlesOf and LessonModified will reuse it, so the list cannot drift again.

In ReadLesson, an explicit phrasesFrom still takes priority. Otherwise, when phrasesFromSrt is set, it calls ReadSubtitlesBeside rather than ReadSubtitles on a single path. ReadSubtitlesBeside stops at the first file that yields cues or sets an error, so a broken .srt is not silently skipped for the .vtt. LessonModified keeps the source and phrasesFrom ahead of the beside paths. Tests should cover three cases: a source with only a .vtt gets its cues in the lesson, the .srt wins when both exist, and an explicit phrasesFrom still overrides both.